The simulated 5xx-loader instrument starts with a reset vector of 0x0C00. Its password therefore differs from the one in the real instruments' firmware, whose program and reset vector sit at the start of main flash, 0x5C00. The default simulated device should match that firmware.

Bsl5xxConfig describes the vector table of a device with no preloaded firmware. It holds fillByte at 0xFF for every byte up to the last word, and the last word, vectorWord, is the reset vector. The top 32 bytes, 0xFFE0..0xFFFF, form the loader's password. vectorWord is 0x0C00 today. The instruments with the 5xx loader (MSP430F5438A) put their program at 0x5C00, and their reset vector points there. So the simulator's default password does not match what their firmware sets. The text protocol also reports the wrong vector: "A.5577" answers "I.80#0xC00". I am changing the default to 0x5C00 rather than making each test set it. A plain default rig should behave like a real instrument, and callers can still override the value. I am also extending the comment to say where these defaults come from.

The test helper Password must default to the same reset word, 0x5C00. The text-protocol expectation then becomes "I.80#0x5C00\r\n". Demo firmware for the 5xx loader should start at 0x5C00 and carry that reset vector. That way the password taken from a generated image unlocks the default simulated loader. A test should pin both the reported vector and an unlock with the default password.